When the desktop session runs in a language other than English, the Studio window still shows English. The sidebar page titles and subtitles ("Color Inspector", "Recent Colors", "Settings" and so on) and several uppercase section labels ("COLOR STUDIO", "CURRENT COLOR", "COLOR DETAILS", "HEX VALUE", "OPACITY", "EXPORT FORMAT", "RECENT COLORS") are fixed English text. Other strings in the app already go through translation, so German users get a mix of the two languages. These page texts should follow the session language like everything else. For example, a German session should show the Studio in German, down to its window title.

Right now the page metadata table in this file stores each page's title and subtitle as UTF-16 literals (const char16_t*). The title() and subtitle() accessors wrap them with QString::fromUtf16. Nothing ever passes these strings to the translator. lupdate can't find them, and at runtime they come back unchanged. The symbol and key fields are identifiers, not user-facing text, so they must stay as they are.

Elsewhere the code already calls QCoreApplication::translate with the "Pigmentry" context, for example for the "Copy as" and "Recent colors" accessible names. I'll use that same context so all the strings land in one catalogue. The table is static and gets built only once, on the first call to text(), so I can't call translate() while building it. Instead I mark each literal with QT_TRANSLATE_NOOP("Pigmentry", ...) so lupdate extracts it. Then I do the real lookup in title() and subtitle() when they are called. That means the fields change from char16_t* to const char*, because QT_TRANSLATE_NOOP yields a plain narrow literal and translate() takes const char*. The source strings are plain ASCII English, so narrowing loses nothing. I also need to include QCoreApplication here.

One thing to watch is that the table order must stay aligned with the Page enum, since text() indexes it by int(page). I'm only rewrapping the entries in place, not reordering them. Also, translate() is called on each request. Any widget that caches the title keeps whatever text it got at construction. That is fine if the translator is installed before the UI is built, which is probably how startup works, but it's worth confirming. The window title ("Pigmentry — Farbstudio" in German) is probably built from "Pigmentry" plus a translated "Color Studio" string somewhere else, so that needs a look too.

The uppercase labels in the picker page, the inspector, the sidebar header and the menu's recent section also need the same translate call. This includes the hex field's accessible name, which should match its visible label. Technical tokens like "sRGB" and "#RRGGBB" stay literal. The German .ts file needs entries for all these new source strings, or the test below can't pass.

For a test, I want an end-to-end check. It launches the binary with --studio, LC_ALL and LANG set to de_DE.UTF-8 and LANGUAGE removed, and uses a private HOME and XDG directories. The test then waits for a window titled "Pigmentry — Farbstudio" and finally shuts the app down with the quit command. That checks that the locale is picked up and the translator is loaded before the window appears, which unit-testing the accessors alone would miss.